The Simples Nacional declaration screen has two problems. First, it warns about unsaved document figures on closing, but it compares them against a reconstructed value instead of what the stored row holds, so the warning can be wrong. Second, a row can be written with a delivery type outside the codes the return file knows. Closing should compare against the stored figures, and saving should refuse any unknown delivery type with a clear message.

Today the form's `reject` compares entries total, output substitution and source-regime substitution inline against `m_objeto`. `carrega` builds `m_objeto` from the current fields, blanks the two substitutions and copies the recomputed entries total. The comparison therefore never sees what the database row actually has. I want the baseline to be the row itself (`z.info`), with the comparison moved into a small pure function next to `ChecaSalvarSN`. A plain function can be unit-tested without the dialog, and the form just calls it. The function returns true if any of the three figures differs. A test should cover each figure changing on its own and the case where all three are equal.

In `TZelSN`, both `Incluir` and `Alterar` write `sitCadastroContrib` without checking it. I am putting the guard at the storage layer, through a shared helper that accepts -1 (none) through 3. That way every path is covered, not only the screen's path. On rejection it fills `erro` and returns before the try block, so nothing is written. Tests should cover -1 and 3 being accepted, and 4 and -2 being refused with the message.